Importing a damaged legacy .xls file can hang or do enormous useless work. The reader reports sheet dimensions from the largest cell address it met, so a corrupt sheet can claim far more columns than any real sheet has, and the importer then walks all of them. The importer should never read cells beyond the bounds a real worksheet can have, whatever size the file claims.

Today the importer asks freexl_worksheet_dimensions for rows and columns, clamps rows to kMaxSheetRows, and then loops every column the library reported. The column count is not clamped at all. The library takes the largest cell address it saw, so a damaged sheet can report a bogus width. The loop then calls freexl_get_cell_value for every row against every one of those columns, even though nothing real can sit there. The loop variable is also an unsigned short compared against columns, which freexl_worksheet_dimensions also fills as an unsigned short. Since columns cannot exceed the short's range, the counter cannot wrap before reaching it, and the loop does end.

I'll clamp columns the same way rows are clamped, using kMaxSheetColumns. That constant probably needs to exist alongside kMaxSheetRows, or needs checking if it already does. I'll make the loop counter unsigned int so the comparison is plain, and narrow it to unsigned short only at the library call. The CellAddress column then needs an explicit cast to int. A comment next to the clamp should say why the reported size can't be trusted. The existing kMaxWorkbookCells failure and the row clamp stay as they are. A test should feed a sheet whose reported width is beyond kMaxSheetColumns and check that the import finishes and returns only in-bounds cells. It should also check that a normal workbook still imports with the same cell addresses.